Starting the converter a second time should bring the running window to the front. On Wayland this often fails. The compositor only raises a window for a program holding the activation token the launcher gave the later start. Also, the program is never told that its window was minimised, so a minimised window stays hidden behind others. I want a second start on Wayland to reliably bring the existing window forward. The launcher's token must not leak into programs started later. On other desktops the current behaviour should stay as it is: a visible window is just raised.

Today, when a later start finds the first instance, it sends a bare "wake" request, or "uninstall". HandleInstanceRequest sends an uninstall command for "uninstall". Otherwise, if the dialog is visible, it calls showNormal when minimised and raises the window. The existing test checks that a minimised window stops being minimised after "wake" and that "uninstall" ends the program. On Wayland neither step helps. isMinimized can stay false even when the user has minimised the window, and a program cannot activate itself without the XDG_ACTIVATION_TOKEN that the launcher put into the later process's environment.

So the later start has to pass its token along with the wake request. The request becomes "wake <token>". The token is left out when it is empty, too long, or contains a space or newline, and the plain wake still works where the desktop allows it. On the receiving side, HandleInstanceRequest splits off the token, sets XDG_ACTIVATION_TOKEN only for the duration of the handling, and then unsets it, so nothing the converter launches later inherits it. Qt's Wayland plugin probably reads the variable when the window asks to be activated, which is why a temporary environment variable is enough. The actual window work moves into HandlePlainInstanceRequest. There, when the window is visible and ProgramsCanPlaceWindows() says the platform keeps placement to itself, I hide the dialog and send kCommandRestore so it is mapped afresh. Remapping is the one reliable way to come to the front there. Elsewhere I keep the raise path, since unmapping a visible window on X11 or Windows would only cause flicker.

Edge cases: the token may arrive for both a minimised and a hidden window, and both must end visible and not minimised. "uninstall" must not be treated as carrying a token. Only a request that starts with "wake " counts.

For tests, I extend the in-process wake test. It loops over a minimised and a hidden dialog, sends "wake token-1", and checks the window is visible, not minimised, and that XDG_ACTIVATION_TOKEN is unset afterwards. A second test forces the platform name through SetPlatformNameForTesting, first "wayland" then empty. It counts Hide events with a small event filter class: exactly one hide on Wayland, none elsewhere, and the dialog visible in both cases. It resets the platform name at the end so later tests are unaffected. That needs window_platform.h included here.